The graph commands reach the analysis core only through the CoreOps interface, but nothing in the program implements it for real: services() returns an empty Services, so the commands cannot run against the shared state. The row-mask and mode types are also declared in two places, apart from the core. Graph commands should drive the actual core on the shared state, with one definition of these types.

Right now this header declares its own Mask (a vector of 0/1 bytes) and its own Mode struct, with a number or a text and the num/txt helpers. CoreOps::typstart takes a const Mode&. The core's own typstart lives elsewhere, so there are two descriptions of the same idea. In the other file services() builds a default-constructed Services with no core bound, so only tests with recording fakes actually exercise the interface. The state header has a similar problem: it keeps its own Scope enum. I want the core's header, core/typstart.h, to be the only home for Mask, Mode and Scope. This header includes it and drops its local copies, and the state header defers to it through a comment. CoreOps::typstart then takes Mode by value, the way the core passes it.

Next is a concrete adapter, CoreOnState, that holds a SharedState& and forwards typstart to zk::typstart(st_, mode) and sendMac0 to send_mac_0(st_). It ignores the Handles pointer. services() binds a function-local static adapter over shared() into Services{&core, nullptr}, which leaves the graph framework slot empty for now. That is probably filled in later, and I still need to check what reads it. One edge case: the static CoreOnState must be built before Services uses it, and the function-local order guarantees that. A test should construct CoreOnState on a SharedState it controls. It should check that the masks from both calls match what the free functions return for that state, including a text mode such as "paks".